Importing an archive into the exchange dialog has two problems. Loading a second archive throws away the import catalogs while the right-hand tree and list still refer to them, so later clicks there can touch catalogs that no longer exist. Saving an import can also clobber an installation data file whose name is already taken by different contents. The imported entries should come in under new names, and the dialog should show the installation's entries as they really are on disk after the save. If only the item file gets written, the user should be told that specifically.

Today `Load` calls `ResetCatalogs` on `right_.tree` and `right_.index` and clears `right_.items`. It leaves the side's view alone. `right_.listed`, the `treeItems` map keyed by `CatalogNode*`, `rows` and `view` all still describe the old archive until `ShowTree` runs later. Any message that arrives in between, such as a selection change or a repaint of the list, can reach nodes that have already been freed. `ShowTree` already does the right clearing steps, but it does them in a scattered order and only after the catalogs are gone. I'll pull them into a `ClearSide` helper that clears the tree view, `treeItems`, `listed`, `rows` and resets `view`. `ShowTree` will use it, and `Load` will call it on `right_` before `ResetCatalogs`, so the view lets go first.

The save path is the bigger change. Right now the import worker runs `CopyImportedDataFiles()` and then `SaveInstallation(left_.items, left_.tree)`, and `MoveRows` and `CopyCatalog` take `pipeline_.dataFiles()` so they can note which data files travel with the entries. To keep existing files untouched, the pipeline has to decide at save time whether an incoming data file's name is taken by other contents. When it is, the file goes in under a fresh name, and the entries that brought it must point at that name. That renaming belongs to the save itself, so the moves no longer need the data-file list. `MoveRows` and `CopyCatalog` lose that argument, and the table appears to track which rows it received instead.

I don't want the worker thread changing `left_.items` while the progress dialog runs and the list can still repaint. So before starting the thread, in import mode, I copy `left_.items` into a local `saved` and take `left_.table.received()`. The worker hands both, with `left_.tree`, to `pipeline_.SaveImport`, which may rewrite data-file names in the copy and returns an `ImportSave`. Only after `join()` do I adopt the copy: move it into `left_.items`, `Reindex()` the table and refill the left list. That only happens when the result is something other than `NothingChanged`, because in that case the files on disk are as they were and the old items still describe them. When the result is `EntriesOnly`, the item file is written but the catalog file is not. The entries on disk have still changed, so the dialog adopts them and shows "ImportCatalogFailed" rather than the generic "ImportFailed". Export keeps its old path and its old error key. The comment about unpacked archives becomes plural, since more than one can now stay around until the dialog closes.

One lambda edge matters: it captures `saved` and `received` by reference, which is fine because `join()` runs before they go out of scope. An exception leaves `imported` at `NothingChanged`, so nothing is adopted.

The WM_PAINT handler can go too. I'll override `PaintOver(HDC)` for the text-box outlines and control frames. This assumes the dialog base probably offers that hook and owns the `PaintDC`, which I still need to confirm.

Tests should check a few things. An imported data file whose name collides with different installation contents lands under a new name. The existing file stays byte-identical, and the saved item file references the new name. A failed catalog write reports `EntriesOnly`. Loading a second archive leaves no stale right-side state.